The pipe-drop command keeps its own copies of things other commands will need. It has its own way to list the line's parameters, to warn about ignored parameter text, to build their options and to word the "pressure runs out" message. Each series' roughness sits in a side table that is kept apart from the pipe series themselves, so adding a series means editing two lists that can drift apart. I want the drop command to draw all of this from shared places, so that a second command can offer the same parameters and messages. The drop command's help, warnings, messages and exit codes must stay exactly as they are.

Today the drop command builds its parameter list by walking kDropQuantities and keeping the rows whose role is DropRole::Parameter. It builds each option spec inline from the row's option, short option, words and unit. In RunDrop it loops over every quantity to warn about text that will be ignored, and it spells out the "the gauge pressure falls to 0 at … m, before the end of the line" message itself. The series names in the notes come from kSeriesRoughness, a separate three-row table of names and roughnesses that duplicates the names already held by BuiltInSeries. Every piece of this is something a command that also reads the drop parameters, or a limit on the drop, would have to copy.

So I am moving these pieces into a small shared cli unit next to field_options. It will hold a role filter over kDropQuantities, the warning loop over a DropParameters value, and an option builder for a quantity row. I am moving the running-out wording into core as DescribeRunningOut, beside DescribeDropFault. Roughness becomes a field of PipeSeries, so RoughnessOfSeries finds the named series with FindSeries instead of scanning a parallel table, and SeriesNames just walks BuiltInSeries. I could have kept kSeriesRoughness and exported it, but then the pipe tables and the roughness tables still have to agree by hand. Putting the value on the series removes that risk.

The existing behaviour has to survive. The role filter must keep table order, or the options in the help would reorder. The warning loop still covers every quantity, not only parameters, just as the current loop does. The series list in the notes should still read steel, pe-sdr11, pe-sdr17, since BuiltInSeries holds them in that order. The default roughness now refers to kNewSteelRoughnessMm, which is probably the same 0.1 as before, but I will check it. DropTexts needs its parameter texts to become a DropParameters member named parameters, so that texts.parameters and indexing by quantity keep working. Other callers of DropTexts indexing will need a look.

Tests should pin down four things. The drop help text, with options and notes, should be byte-for-byte as before. A warning should be given for each ignored parameter. The running-out message should be unchanged, with the runs-out exit code. RoughnessOfSeries should resolve each built-in name, including by label and in any case, to 0.1 for steel and 0.01 for the PE series, and give nothing for an unknown name.